The full-disk test for `--xlsx` only does anything where a small tmpfs can be mounted, so on most machines the out-of-space path goes unchecked. I want it checked everywhere: status 3 and the file named together with the system's reason.

Today xlsxOnAFullDisk mounts a 64k tmpfs and exercises the report there. Where the mount fails, probably for lack of privileges, the test likely skips or returns early, so the ENOSPC error path is never checked on ordinary machines or CI. Writing to /dev/full fails with ENOSPC on Linux without any setup. So before the tmpfs part I run the report with `--xlsx /dev/full` against the first batch and expect status 3 and the error "rbu-report: /dev/full: " followed by std::strerror(ENOSPC) decoded with fromLocal8Bit and a newline.

I keep the tmpfs half because only it can show that the old workbook survives and no temporary file is left. /dev/full is a device, so there is nothing to preserve there. If the writer renames a temporary file over its target, it might not fail as expected against a device path. I still need to check how the tool writes so that /dev/full really hits the write error. The comment changes too: the preserved-file guarantee is now tied to the tmpfs case only. The test needs cstring and cerrno included.